The test helpers for the image-strip class duplicate code that the shared BMP helpers already have or should have. The screen-depth query exists twice, and this copy ignores the plane count. The strip-file writer hand-packs 32-, 24-, 16-bit and indexed rows separately from the shared 24-bit file builder. The list of seven draw calls is private to one fault test and always draws frame 1. I want one shared way to do each of these, with the same file bytes as today, so other tests can run every draw call on any frame without copying it again.

Right now the imageex_test helpers have their own ScreenBits, which reads BITSPIXEL from the screen DC and nothing else. ExactColours uses it to decide whether colours are exact. The strip fixtures header has its own DisplayBits that multiplies BITSPIXEL by PLANES. On any display we run on, PLANES is probably 1, so the two agree. Still, two copies with different formulas is a trap. I'm moving DisplayBits into the bmpfile header, which already depends only on windows.h. The fixtures header can then re-export it with a using-declaration. ScreenBits goes away and ExactColours calls DisplayBits directly.

StripFile fills a bmpfile::FileLayout by hand. It sets clrUsed to the table length only when none was given, the depth is 8 bits and the table is shorter than 256. It copies the table in BGR order with a zero reserved byte, then walks the picture bottom-up. At 32 bits it writes three colour bytes and a zero fourth byte, at 16 bits it packs 5-5-5, and at lower depths it looks up the colour's index in the table and ORs it in at the right bit shift. The bmpfile header has only a 24-bit file24 doing the same walk. Growing it into a general from_pixels that takes a pixel function, depth, table and clrUsed gives one writer. StripFile becomes a single call that passes a lambda over p.at.

I considered keeping StripFile's body and just calling it from elsewhere. But the bmpfile helpers are meant to be the one place that knows file layout, and the fixtures' DIB-section builder is being moved onto bmpfile::stride and bmpfile::put at the same time. Putting the general writer there is the consistent choice.

The edge cases are about keeping the bytes identical. The clrUsed rule has to move over exactly: 1- and 4-bit files still carry whatever clrUsed was passed, and 8-bit tables of 256 keep it too. At 32 bits the shared writer stores three bytes at x*4 into a zero-filled buffer, so the fourth byte stays 0 as before. A colour missing from the table previously got index table.size(); std::find minus begin gives the same value, so that odd case is unchanged. The bit shift for packed indices should match the old 8 - bits - (x*bits)%8 formula. I need to confirm that in the rest of from_pixels. Also, file24's callers still need to be moved to from_pixels at 24 bits.

The draw-call list lives as a local array of name/function pairs inside the ApiFaults CImageEx test, always drawing frame 1 at (1, 1). I'm lifting it into these helpers as kDrawOperations, a fixed table of seven entries. Each entry takes the frame as an argument, so tests can sweep frames. The alpha ones keep 90 and the colorize ones keep RGB(255, 128, 0). This needs a DrawOperation struct with a name and a callable declared in the helpers' header, plus an extern declaration for the table. The fault test then has to call each entry with frame 1 to keep its current behaviour, and its pixel read-back moves to bmpfile::colours_of.

For tests, the important thing is that StripFile's output doesn't change. Byte-comparing files for 1, 4, 8, 16, 24 and 32 bits against known expectations would pin that, as would the existing load tests passing unchanged. The 8-bit short-table clrUsed and the packed-index case deserve a specific check. The fault test should still report all seven operations by name with frame 1.